Reading a model's geometries jumps back and forth in the file. The Struct is re-read to find where the Material List starts, and the Extension is looked up before the arrays. Each geometry should be read in file order so the stream's read-ahead is used, with the same results as today.

Today ReadModel calls FindExtension first, then ReadArrays, then ReadMorphTargets, and only then ReadMaterials. ReadMaterials goes back to the geometry's start and calls WholeChild to read the Struct header again, only to learn where the Struct ends before reading the next child. ReadArrays already knows that end: it is start + size, stored in after->end. I'll have ReadMaterials take that end from the caller instead of reopening the Struct header. I'll also reorder the loop to follow the file: the Struct's fields through ReadArrays, then FindExtension, then the Material List, then the morph targets.

There is one catch. ReadArrays sets after->end only after the native early return, so native geometries would get no end. I'll move that assignment up to just after the header fields are read. Inside ReadMaterials I'll check that structEnd <= geometryEnd before reading the next child; if it is past the end, there is no list. The header comment needs the new parameter. Tests should pin down that a native geometry still gets its materials, and that non-counted geometries, or depths asking for neither data nor materials, still get their extension found.